`records` takes three parallel lists (keys, generations, tenants) from the caller. It checks their lengths once, then reads them by position while converting each item. Converting a generation can run the caller's own Python code, such as an `__index__` method. That code can shorten or change any of the lists partway through, so later reads may land past the end or on an item that is no longer alive. `records` should instead behave as if it saw exactly what the lists held when it was called.

Separately, every place in the bindings that lets other threads run during blocking work should release the interpreter lock in one shared, uniform way, not each spelling it out itself.

Today `records` gets `n` from `PyList_GET_SIZE(keys.ptr())` and compares it against the sizes of `gens` and `tenants`. It then loops with `PyList_GET_ITEM` on each list. Those reads are unchecked and return borrowed pointers. Inside the loop, `str_utf8` and `nb::cast<int64_t>` run per item, and the cast to an integer can call an object's `__index__`. Whatever that code does to the three lists happens after the length check and before the next unchecked read. If the lists shrink, the read goes out of bounds. If an item is replaced, the tenant handle `t` may be borrowing an object whose last reference just went away. Nothing at the top of the function guards against either case.

The fix I want is to take private tuple copies of all three lists before doing anything else, then work only from those. A tuple cannot be resized, and it owns references to its items. Whatever the caller's hooks do to the original lists, the loop still sees the same `n` items, each kept alive. I'd rather not re-check the size on every iteration. Doing so would quietly produce a result built from a mix of old and new contents, and it would still leave the borrowed-pointer problem. Copying is cheap next to the database round-trip that follows. The same worry, host code reached during per-item conversion, shows up in the flat store's batch add, so one shared copying step is probably the right tool in both places.

With the tuples in hand, the loop indexes with `size_t` and gets owned `nb::object`s. The tenant becomes an `nb::object` rather than a handle, so it stays alive across `is_none()` and `str_utf8`. The length comparison and the `!c.conn` early return to `None` stay as they are, but now apply to the copies. A `None` tenant still maps to an empty optional. A non-string key or a generation that will not convert still raises from `str_utf8` or `nb::cast`, as before. The copy does not swallow those errors.

The second part is mechanical. Each `nb::gil_scoped_release` scope should become the project's own scoped helper from `common/without_gil.hpp`. That covers the write-cache and view-open blocks in `update_cache`, `end_read`, the locked part of `sync` and its re-declare of the rows cursor, the query in `records`, and the exec callback in `table_vector_search`. Routing every release through one helper gives a single place to change how the lock is let go. The other binding files (the connection scope, `with_conn`, the file locks, the graph linker, the export write, the recall source) get the same swap, so no direct nanobind release is left behind. I still need to grep for any stragglers, and check that the helper's scoping matches the old RAII behaviour, including inside the `try` in `sync`.

Inside those released scopes nothing should touch Python objects. In `records` the released block only calls `c.conn->exec` with a parameter made from a `std::vector<std::string>` already built. That ordering is another reason to finish all conversions from the tuples before releasing.

A test should pass `records` a generation object whose `__index__` clears or truncates the keys and tenants lists. It should assert the call does not crash and answers from the original contents, either matching rows or `None` under the existing rules. A second case should replace a tenant string mid-call while its only other reference is dropped. Mismatched lengths should still return `None`.